The final charge voltage field in the test station accepts any text. Letters, "nan" or "inf" are let in and silently stored as 0 V. The field should only take numbers, with up to three decimals and at most 100, like the low voltage cutoff field. The widget-state test should expect this.

Today set_initial_widget_states gives a number validator to three fields: leMaxChargeTime (top 1000, 1 decimal), leLowVoltageCutoff (100, 3) and leInternalResistanceTestIntervalAh (100, 1). leFinalCharge gets none, and the widget test asserts that its validator() is nullptr. Because of that, junk text parses to 0 and is stored as the final voltage. I want to give leFinalCharge the same number_validator with top 100 and 3 decimals as the cutoff. A volt value needs the same precision, and this way it also shares the comma-to-point handling of the shared validator.

In this test, the field-by-field check then gains an entry for leFinalCharge with top 100 and 3 decimals. The nullptr assertion goes away. The loop already checks the validator's type, top, decimals and that its parent is the station, so the new field is covered the same way. The edit-handler rows elsewhere also need updating: letters are refused and a fourth decimal is dropped.